The waveform cache reader opens the cache with a plain blocking read, so if a FIFO or device sits at the cache's name, the player hangs. The wanted outcome is that anything other than a small regular file is refused at once. An odd cache name should never stall playback.

Today the waveform code checks timestamps and then reads the cache with std::ifstream. If a FIFO sits at that path, the open blocks until some writer appears. That freezes the player on a file the player never trusted in the first place. The platform file helpers offer fileSize and lastWriteTime, but no way to read a file's content without risking the block. So I am adding a small read helper next to them. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the file descriptor is S_ISREG and no larger than maxSize, and then reads the whole file. I use fstat on the open descriptor rather than a separate stat on the path beforehand, so the kind check and the size check apply to the very file that gets read.

The read loop retries on EINTR. It stops on end-of-file or an error, and it returns false when fewer bytes arrive than fstat reported, which means a file was truncated while being read. A file that grows during the read is not caught, but callers can check the size they get back. The waveform cache does this: it wants exactly kCacheSize bytes. A test should put a FIFO at the cache's name, give it a newer time than the wave file, run under a watchdog, and expect a full rescan rather than a hang.